The settings model and the functions that read, change and save it sit inside the application layer. The settings page, the capture code, the theme code, tests and benchmarks all reach up into that layer just to read or flip one preference. That layering is backwards and makes the settings awkward to reuse or test without the whole app. I want settings to be their own small module below the application. Each change, such as picking a host, a theme or toggling a switch, should be a plain operation on that module. What users see and what gets saved must stay exactly the same.

Today the settings page includes "app/settings.h" and "app/settings_global.h". Each frame it builds a `Render` holding a clone of `app::current_settings()`. Every switch and chip, and the Reset button, hands a lambda to `setter_click`, and the lambda calls a static member of `app::Settings`: `reset_save_folder`, `toggle_monthly_folders`, `set_host`, `toggle_read_text`, `set_theme`, `toggle_animations`, `toggle_run_as_admin`. The folder line goes through `app::resolve_save_folder`, and the upload-host chips and the host switch use `app::UploadHost`. So the page knows settings only as something owned by the app namespace.

That is the root of the need. Settings are data plus a few persistence and mutation helpers, and they do not depend on the application. Keeping them under `app` forces every consumer to depend on the app layer. The static-member style also ties each mutation to the struct's type, even though those helpers act on the global, installed settings rather than on a particular instance. I plan to move the whole thing into a `config` namespace with headers "config/settings.h" and "config/settings_global.h". The mutations become free functions: `config::set_host`, `config::toggle_monthly_folders`, `config::reset_save_folder` and so on. `config::Settings` stays a plain value type that `Render` can clone.

I considered keeping `app` as an alias that points at the new names. That would shrink the edit but leave two spellings alive and hide the layering I want to fix. Keeping the setters static but moving the struct would also work. Free functions, though, match how `current_settings`, `install_settings`, `save_settings` and `resolve_save_folder` are already written. They also keep `Settings` free of behaviour, so I will rename every call site outright.

Behaviour has to stay identical. The lambdas still capture the state the page showed, `monthly`, `reading`, `animations` and `admin`, and pass it to the toggle. A click therefore still acts on what the user saw rather than on whatever the global holds by then. The Reset button still appears only when `settings.save_folder` is non-empty, and the folder line still comes from the resolver. The theme lambda still copies `key` into a `std::string` so it does not hold a dangling `string_view` once the chip list is built. The shorter names let several lambdas fit on one line, so some of those calls get reflowed. The includes move to sit after "capture/naming.h" to keep them sorted.

Beyond this page, the tests and the benchmark that name `app::Settings`, `app::UploadHost`, `app::install_settings` and `app::save_settings` need the same renames. The interactive test's theme observer needs another look. If the theme code currently reacts to the settings global through a hook like `theme::on_settings_change`, it probably should take just the theme key instead, e.g. `theme::apply_setting(app, config::current_settings().theme)`, so theme does not depend on the settings module. The build files and any other includes of the old headers still need checking.

For tests, the existing page tests should keep passing with only the names changed, and that is the point. `FolderLineResetAndExample` pins that a blank folder shows the default line but still offers Reset. `SwitchesActOnTheStateTheyShowed` pins the captured-state toggles. `EveryEditOfAFieldIsSavedAndNothingElseIs` counts exactly one global change per edit through `observe_global<config::Settings>`. The per-host case checks that each host shows only its own fields. The theme chip test confirms that colours still follow the chosen theme.